The map no longer reads its map.ini settings by itself; whoever owns it now supplies them. The benchmark's map view still expects the old behaviour, so it would fetch tiles without the data folder's map settings. It should render using the configured map settings again.

In showView the benchmark sets the zoom to kZoom, the centre to kCentre and the context on the ucGMap, then calls Refresh. After that it waits until tileLoader()->running() reaches zero or a 20000 ms deadline expires. Until now the map picked up map.ini itself, which is why the tests used to call reloadConfiguration. The map is now configured from outside: Station reads every file through its configuration, and the tests hand the map a MapConfig. The benchmark does none of this, so its map would run with default settings. The tile host and key from the data folder would be ignored, and the tiles it times would probably come from the wrong place or not load.

Here I read only the map file from ctx.DataFolder and turn it into a MapConfig, as the map tests do. A full Configuration load with hold and reload handling is more than a one-shot view needs. The config has to be set before Refresh, because Refresh starts the tile loads. I still need to check what the map does when map.ini is missing: it should fall back to defaults rather than fail. A check should confirm that the bench view asks the host configured in map.ini for its tiles.